When a livery scan starts, LiveriesScanned.xml is deleted along with the old reports. If the scan then fails, for example on a user error, or keeps no livery, the user has lost the liveries of the last good scan. The file should stay until a new one is written whole.

Today lf_removePreviousScanFiles builds its removal list from the first report file, then liveriesScannedFile, then the remaining report files except conversionsReportFile. LiveriesScanned.xml is deliberately second, so that a removal failing later does not leave a stale scan result behind. The cost is that a scan which throws a UserErrorException, or which finds nothing to keep, leaves the user with no livery list at all. The better rule is to keep the old file until its replacement is written whole. Since the file is replaced whole anyway, a stale copy is just the previous result and not corrupt. So I stop adding it to the list and filter every entry of livScanReportFiles through the same conversions exclusion. The comment in the source and the header comment both need updating.

Tests should pin down that the file survives lf_removePreviousScanFiles. The assertion that it goes before the report files is dropped. A user-error scan over an existing "previous" file should leave its bytes unchanged.